Practice tables have no way to be marked as viewable but not changeable, so the controls bound to them, such as the lookup combo, cannot lock themselves while still showing the record. Separately, calling open() on a practice table reads almost the same as Open(), which is easy to mix up. Callers should have to choose one of the two on purpose.

Today the table class carries flags such as forceLocal_ and exactMatch_, but nothing that says "the user may look but not change". The lookup combo's DataChange therefore has nothing to read when it decides whether to call SetReadOnlyLock. I will add a readOnly_ member that defaults to false, with ReadOnly and SetReadOnly accessors, so the combo can lock whenever its bound dataset is a read-only table. The lock should stop changes only, and the combo keeps showing the record's value.

The second problem is naming. Open() goes through SetActive(true), with the practice conventions. The inherited db::Table::open is also reachable under a name that differs from it only by case. Renaming Open is not an option because many callers depend on it. Instead I will add OpenPlain for the dataset's own open and move db::Table::open into the private section with a using declaration. Through a db::Table pointer or reference, open still resolves to the plain one. Through a practice table it no longer compiles.

That means every direct open() call on a practice table has to switch to OpenPlain. Those include ReturnRecord's temporary table, tblLogInOut and tblPassword in the login form, and the refresh-notice test fixtures. Other callers across the project probably need the same switch, and the build will find them. A test should check three things: ReadOnly defaults to false, a combo bound to a read-only table locks, and that combo still shows its value.